When a sound device drops out and the retry timer reopens it, the app should find the device again by its name. If it comes back under a different index, for example after being unplugged and replugged into another USB port, it should still be reopened. Today the retry may open the wrong device or none at all, even though the link itself stays up.

The existing test already covers the reopen cycle. The device stops, the status shows the notice, deviceRetryTimer is active, and firing it after capturePresent and delivering are set again brings the state back to Streaming. It never changes the device's index, though, so a retry that reuses the index remembered at the first open passes this test. On real hardware a replugged USB card often gets a new index, and then that retry misses it. Each retry should probably look the device up again by its stored name among the devices currently listed and open whatever index that gives.

In the test, I set the fake card's captureIndex to 3 before marking it present again. After the timer fires I check that the state returns to Streaming and that openedCapture is 3. That confirms the lookup happened rather than a stale reuse. The fake card probably needs captureIndex and openedCapture fields if it lacks them. The retry path in the audio code also needs to resolve the name on every attempt, not only at startup.